The tosser's run state lives in a process-wide singleton reached through TosserRunState(). That hidden global makes the state hard to isolate and pass explicitly. Remove it, so callers hand the run state in. Tests still need one shared place to reset and inspect that state.

Today the export test fixture's ExportStateForget closes the node packets and then clears echoCounts, storedMessages and crashRouteMasks on the object TosserRunState() returns. SetUp also calls TossLogRead(TosserRunState()) so that no toss log means the areas from an earlier test are forgotten. Once TosserRunState() is deleted, and BbsDirectory takes the TosserRun explicitly, this file no longer compiles. The other fixtures (ResetTosser, TicFixture, the fuzz QuietStatus) move to the test-only store that ProcessStoreForget now uses.

So I include TestRunStore.h and point both places at TestRunStore().run. I don't build a local TosserRun per fixture, because TossBbs and the Ctx() the export scans use probably take their context from that same store. A separate instance would clear one object while the code under test reads another. A test should pin down that toss-log areas and echo counts from one test do not carry into the next.